Every caller that reads a fixed-width text field from a record must route the raw bytes through a separate helper from board/FieldText.h to get the text up to the first NUL. Callers should instead get the stored text straight from the field itself, so the extra include and helper go away.

In GroupItems I currently call TextUpToNul(settings.GroupName[i]) and include board/FieldText.h for nothing else. The same pattern repeats in the web view form, the duty lists, the seat chart, the plan and notice panels, the person list and the main form. Every one of them wants the same thing: the field's text as stored, cut at the first NUL. That knowledge belongs with the fixed-width field type, so I'm putting a stored() accessor on it and having callers use settings.GroupName[i].stored(). With no uses left here, the FieldText.h include goes too.

The behaviour has to stay identical. A name that is all blanks or empty after text::Trim is still skipped. The untrimmed stored text is still kept as the item's label. The flag test, flags[i] == -1, is unchanged. Tests should pin down that stored() stops at the first NUL, returns the whole field when there is no NUL, and keeps trailing spaces. I should also check whether FieldText.h has any callers left, and remove it if not.